Diagram objects (entities, relationships, attributes, labels, justifications) currently expose their position, size, name, selection state and hierarchy-bar extents as public data members. Tests and other code read and write them directly, so geometry or selection can be changed without the object or document knowing. We want these members to be private state reached through accessors, with changes going through proper edit paths. Every caller, including the picture rendering test for the sample diagram, must keep compiling and keep checking the same pixels.

The picture test builds a SampleDiagram, marks the Student entity as selected by assigning its selected field, renders through QPainter, and then checks pixels at offsets from raw fields. It reads x, y and height on Student, x and y on the weak Section and on the justification why1, and barLeft and barRight on Person. It already calls BarY() as a method. Once the model classes make these members private, none of these reads compile.

For reads I am switching to the accessors the model now provides: X(), Y(), Height(), BarLeft(), BarRight(). For the one write I am using SetSelected(true) rather than some test-only helper. Other tests move objects with a shared MoveTo helper and rename them through DiagramEdits, but this test does not need to move anything. Selecting is a plain state change the object owns, so the public setter fits. I am keeping each pixel offset as it is: sy + 10, sx + 3 with sy + 27, sx + 70 with sy + 29, the bar midpoint plus 7 with BarY() plus and minus 1, the Student corner at sx + EntityWidth, and why1's X() minus JustificationRadius. The height expectation also stays as twice the font-metrics height plus 41. The point is that the accessor change leaves rendering untouched.

Selection has to happen before Render, as it does now, so that the corner marks are drawn. Height() only has its measured value after the draw, which is probably why the check on it comes after the image is rendered. No new test is needed. This one should still pass unchanged and confirm that the accessors report the same geometry the raw fields did.